Two things about the statement pages need fixing. First, the web pages should be able to show a statement or year-end index page that the program has already written, inside their own page: its heading as plain text and its table unchanged. Headings with characters like "<" or "&" must come back as the text that was written. Second, an output name that begins with "-", such as "-x" or "--user-data-dir=X", reaches docbrowse as an option when the page is opened. Such a name should be refused with a clear hint to write "./-x", before anything is written or launched.

Today a statement is rendered only as a standalone document through RenderStatementPage, and the year-end index through RenderIndexPage. Nothing reads either one back. The web side wants to show a written statement inside its own page. Scraping the finished HTML ad hoc in the web code would tie it to markup details it shouldn't know about. So I want the html module to split out the statement's section markup and its style, StatementSectionHtml and StatementStyle. RenderStatementPage can then wrap that section, optionally with a back link to the index. ReadWrittenSection returns the heading and the section markup of a document this module wrote, and nullopt for anything else. IndexEntry's comment then also has to cover a statement linking back to the index.

The existing escaping test is the natural place to pin the reader. I'm changing the page title to "Summary <&>" so the round trip is exercised. The document's title must still read "Summary <&> - 1/1/2004 to 3/31/2004" once parsed. The section's heading must come back as the unescaped text "Summary <&>", not as entities. Parsing the section's HTML with ReadHtml must give exactly the same rows as the whole page, which shows that the section carries the full table. A foreign document with only an h1 "Other" must yield no section, so the web code can tell pages this module wrote from any other file in the folder.

The second problem is in how --open hands the page to docbrowse. The existing test shows it passes the path as exactly one argument (the record is "1\n" followed by the page). That is right for spaces, but a name beginning with "-" is still parsed by the browser as an option. The obvious fix is putting "--" before the path, but I can't count on docbrowse honouring it. It would also change the argument count that the existing test pins. Silently prefixing "./" would change what the person typed without telling them. Refusing with an explanation keeps the behaviour visible.

So --output is checked before the page is written. The error starts "paystead: --output: '-", says it begins with "-", which reads as an option, and suggests "./-" followed by the rest of the name. It exits 1. I have to cover both the joined "--output=--user-data-dir=X" form on statement and the separate "--output -x" form on year-end, so the check probably belongs wherever both commands resolve their output. No file named "-x" or "--user-data-dir=X" may appear, and docbrowse must never run. A name written as "./-x" is an ordinary path and must still produce the file. Both refused cases in the test use --open. I still need to decide whether a plain write without --open refuses too. The plain "./-x" write must work either way.

The new program test pins exit code 1, the message prefix and hint, the absence of the record file and of both output files, and the success of the "./-x" spelling. The statement page test pins the reader's round trip and its refusal of foreign documents.